When the last category tab is deleted while selected, and a new category is later added in that spot, the new tab shows up already selected. New categories should always appear unselected, including at a position that a deleted tab used to hold.

Today extend_tab_colors only ever grows s.tab_colors. For each position from the current size up to the number of tabs, it pushes selected or normal colours based on tabs.selected. Colours are tied to positions and are never emptied, so a rename, delete or reorder keeps the selected position. When the last tab is deleted, though, its entry stays in tab_colors with the selected colours. A tab created later at that index finds colours already present, so nothing is pushed, and it inherits the stale selected look.

I still don't want to shrink the vector, because the comment says colours are never emptied. Instead, I'll reset every position at or beyond tabs.names.size() to the plain {back_color, tab_text_color}. Positions that still have a tab keep their colours as before. The test should delete the last selected tab, add two categories, and check that the tab names come out in order and that none of the tabs is selected.